When a file that an output needs (the header, the world file) cannot be written, for example because a folder takes its name, we only find out at the end, after the data has been worked out and a data or image file has been left behind. Instead, the output should be refused at creation time, with a clear "Not a regular file" message, and leave no partial files.

Today the header CLI test for a folder sitting where the header goes expects a status starting with "Cannot write the header <path>: ". That status only appears after the run has already produced output. The other tests show the same pattern for world files ("Cannot write the world file ...: Is a directory") and for JPEG and ECW images. My plan is to claim every output name when the dataset is opened with omCreate. Each name gets an empty placeholder file, which also keeps other writers away until completion. A companion name that is not a regular file makes Open fail. The status then reads "Open map write error=Not a regular file: <header>".

For the header CLI test, each case needs a third element, the data file name ("a", "b", "c"), so I am switching from pairs to a three-element std::array. I am also pulling in a helper header so I can use PathExists to assert that no data file is left. The test pins the exact status text and the absence of the data file. I am checking all three cases: an .ers and an .osd output whose header shares the output name, and a .bit output whose header is the .osd. Other tests have to change with it. Created files now exist but are empty until completion. A test that puts a folder on the name after opening must first remove the placeholder. World-file writing moves to a text-producing function, so its test checks the text instead of a write.